Decoding a status reply should not rely on callers handing it an already-rendered text of the reply. Today the caller must render the received bytes first and pass that text in, so the decode is tied to whatever display text the caller happens to build. The decoder should take the raw received bytes and produce the same readings on its own, so any caller gets consistent results.

Right now `decodeStatus` takes the bytes sent plus a `QStringView t`, the reply already turned into the spaced, positional text the readings index with `positions`. Whoever calls it has to render the reply first, and the decode trusts that rendering. I want `decodeStatus` to take the received `QByteArrayView` and render it itself with `tolvek::render`, the same rendering the link uses for its monitor text. Then the readings are defined on the bytes and cannot drift from a caller's rendering. Callers passing a rendered string will need updating, and I should check each one. While I'm here, `framed` is used from the link framing header instead of `vocabulary::framed`. The local `latin1` helper goes, since the shared text helpers (`qstring` elsewhere) probably cover conversion now.

I won't render the whole reply, only what can be read. No reading goes past position 34. Every byte renders as at least two positions after the leading one, so the first 17 bytes are enough. I'll state that bound as constants and back it with a `static_assert` against `kRenderLead.size()`. I take `received.first(std::min(size, kBytesRead))` so a short reply never overruns. `positions` already cuts short at the text's end, so short replies still decode without failing. A test should check three things: a long reply decodes the same as one cut to 17 bytes, a short or empty reply gives cut-short readings, and a reply to something that isn't a query still returns `statusLine` unchanged.